When a second start hands files to a window that is in the middle of a conversion, the hand-over often fails. The window only answers between two images, and the second start gives up after its short timeout. A busy window should still get the files instead of the second start wrongly reporting failure.

Today HandOverToRunningInstance writes the magic, the length and the body, then waits with timeout_ms both for the bytes to be written and for each waitForReadyRead while it collects the answer. With the default of 5000 ms, a window that is working through a conversion may not get back to its event loop in time to reply with kAccepted. The loop then breaks and we return false even though the files will be taken. The connect timeout is the useful bound for "is anyone there". The answer phase needs more patience. So I'm keeping timeout_ms for connecting and using max(timeout_ms, 30000) for the write and read waits. Callers that pass a longer timeout keep it, and short test timeouts such as 300 ms still fail fast when nobody listens.

The header comment should say that a busy window gets at least 30 s. A test should check three things. A hand-over with nobody listening returns false. A stranger sending junk is disconnected. Names with non-UTF-8 bytes and spaces arrive intact. The hand-over call has to run on another thread, because it blocks while the server's event loop must keep spinning.